Importing an .ods spreadsheet always reads the first table, even when that table is hidden or the user wants a different one. Numbers, dates and times also come in without the look their data styles give them. Users should be able to pick which table to import, with the first visible one as the default, and see values as the spreadsheet displays them.

Today ReadOds takes only the package and a progress callback and reads the first table in content.xml. A hidden first table still wins, and the caller has no way to ask for another. I am adding an int sheet parameter that defaults to -1 and goes before progress. That matches the new ReadXlsx and ReadXls signatures, and all three defer to ChooseSheet to resolve the index. Putting sheet ahead of progress means callers that pass progress by position have to be updated, and any caller still needs a look.

Inside the reader, each top-level table (tableNesting zero), up to 65536 of them, is recorded in result.sheets with its name and whether its table style is hidden. Once the chosen table is known, only that one is filled in, and result.sheet is set. Numbers and dates are formatted through the common and automatic data styles. A test should cover a hidden first table, an explicit index, an out-of-range index, and a number shown in its styled form.